Closing the main window, or choosing File > Exit, ends the program at once and silently loses unsaved edits to the index data or parameter pages. The operator should be asked to save, discard or cancel. If a move, homing or monitor run is active, it should stop first, and the question should come once it has ended.

Today mnuFileExit_Click unloads the main window, closes the port and emits quitRequested, and closeEvent unloads and emits quitRequested too. Neither looks at whether indexData.document or params.document is edited. The fix is one check that both paths call, and that can refuse. It asks once per edited page with a Save/Discard/Cancel box. A failed or cancelled saveAs keeps the window open, and so does Cancel. The dialogs layer needs a SaveDiscardCancel button set, and its close box has to map to Cancel rather than No, so that dismissing it never discards edits.

A modal question in the middle of a continuous move or a homing wait is risky, because the run is unwinding through nested event loops. So when the run is active I stop it, remember that a close is pending, and refuse. When motion or io signals that the run has ended, I queue a closeRequested, and the main window closes itself again once the command has unwound. For this MotionTest needs a runEnded signal at the end of cmdMOVE_Click. Tests should cover save, save cancelled, discard and cancel on each page, and check that no question appears when nothing is edited. They should also cover Exit during a continuous move: no question while it stops, then closeRequested, then the question.